Wrapping a primitive in its object form (String, RegExp, Number, Boolean, ActiveXObject) and building a script Array from a list of values are each hand-coded in several places, with their own factory lookups and slightly different rules. The engine should do both consistently. The engine should also let a registered class be marked so every namespace binds an instance of it under its name.

Today ValueToObject and TJEngine::ObjectForm each carry the same switch from value kind to wrapper class name. TJGlobalObject::MakeArray, NewStringArray and TJObject::MakeNameArray each look up "Array" in the factory and call Create themselves. MakeArray creates the array without the register flag and fills it by index so a single integer stays an item. The other two pass the items as constructor arguments with the register flag. I want one place on the base engine that builds an Array from items, always as items and never as a length, with the register flag as the default and a way to turn it off for MakeArray. A second method wraps a primitive, and a static WrapperClassName gives the kind-to-class mapping so ObjectForm can still use its own MakeWrapper.

RegisterClass gains a global_instance flag with a default of false, so existing callers keep compiling. The factory's table has to keep that flag next to each class, and MakesGlobalInstance reads it back. Tests should check that a one-integer list gives a one-element array. They should also cover a null result when no Array or wrapper class is registered, each primitive kind mapping to its class, and an object value coming back unchanged.